When a page or the host sets the window title to the same text it already had, the host is not told again. The second request is lost. Every title that is set should reach the host, once each. The engine's own report of that title change should not reach it as an extra copy.

Today the window keeps only the last title the host heard, in `reportedTitle_` and `titleReported_`. `sendTitleUpdatedMessage` probably drops any title equal to it. That guard exists because a set title comes back a second time when the engine reports the document's title. But it also swallows real repeats: a page sending 'setTitle' with 'Mine' twice, or the host setting 'Mine' again. Comparing with the last value cannot tell a repeat from an echo. So I will instead remember each title that is set and reported, as a pair: the document title it set and the title the window then shows. These go in a queue, oldest first, capped at `kMaxTitleEchoes`. An engine report matching the oldest entry is then the echo and is not sent.

The cap matters. Setting an unchanged document title probably produces no engine report, so that entry would otherwise linger and could swallow a later genuine report. `flushTitle` should stop calling `sendTitleUpdatedMessage` itself and leave telling the host to the window's `setTitle`. The handler also needs `documentTitle()` to match against. A test should set the same title twice from the page and once from the host, and expect exactly three reports. A later, different title should then be reported once, with no echo arriving in between.